The news client has no tests for a server that simply stops answering, or one that sends a single line with no end. In both cases a command can wait forever or keep reading into memory, and the user never learns which server is at fault. Each command, and the greeting, should end as a broken connection would: after the `[Winsock] ReplyTimeout` of the profile, or once a line grows past the line limit. The status text should name the server. Nothing of the partial reply should be kept, so no spool data and no article.

The news tests cover broken connections, refused arguments and failed replies, but nothing covers a server that goes quiet or streams one endless line. The FTP and FTP API tests now pin down a reply timeout taken from the profile, with the message "The FTP server 127.0.0.1 did not answer within 3 seconds. The connection was closed." The NNTP client should be held to the same shape. I still need to check how the client reads the timeout and the line limit, and what it reports. I will write the tests against the wording I expect: "The news server 127.0.0.1 did not answer within 2 seconds. The connection was closed." and "…sent a line longer than 1048576 bytes. The connection was closed."

For the silence case I don't want to wait out real seconds for every command. I will point `g_ProfileFile` at a temp `pavlune.ini` with `ReplyTimeout` set to 2, and restore the old profile at the end. I will use a `QuietClock` of 2500 ms whose `QuietStep` runs in the server script once the server has stopped sending, so the client's clock jumps past the timeout only after the reply has gone quiet. That keeps the test fast and still checks that the value comes from the profile, not from a built-in default.

The cases fit one table: the command, what the server sends before stopping, and the expected reports. A greeting that never comes should give `CONNECT_FAILED`. A LIST cut off mid-listing should give `READY LIST_FAILED`. An ARTICLE with no reply at all should leave only `READY`. An XOVER cut off mid-data should give `READY HEADERS_FAILED`. A small `Issue` helper sends the command when `WM_NEWS_READY` arrives, and an empty command means the greeting case. Each pass clears reports and statuses and resets the client, so one case cannot leak into the next. I wait on the last status text rather than a fixed delay, then pump briefly so any late report would still show up in `Names()`.

The long-line case needs its own table, because the article has to be inside its body when the line starts. That means a `220` reply and a header line come first. The server then sends up to 100 blocks of 1 MB. The client should hang up long before the end, and the failed send ends the script. I count the bytes sent in a shared atomic, since the script runs on the server's thread, and require fewer than 20 MB. That shows the client stopped reading early rather than swallowing everything and complaining afterwards. The `PumpUntil` and `Finish` waits get 20 seconds, because pushing megabytes over loopback is slower than the usual short script.

What the tests must fix in place, beyond the reports: the exact status text with the server address and the number (timeout seconds or byte limit). `GetArticleStream().GetPosition()` must be 0, so nothing of a half article is kept. In the long-line case `m_recvStream` must stay at or under 64 KB after the cut, so the receive buffer was not left holding the runaway line. The silence test also checks `server.Finish()`, so the client really closed the connection rather than merely giving up on it.

Adding this needs `<atomic>`, the profile and globals headers for `g_ProfileFile` and `WritePrivateProfileString`, and the `QuietClock` support header. If the client currently has no reply timeout or line limit, or words its statuses differently, those tests will fail until the client is brought in line with the FTP side.